The purchases window shows, for each recorded ticket that won, the last date the prize can be claimed, but there is no way to note that a prize has already been collected. Someone tracking several wins cannot tell at a glance which are still waiting to be claimed. I want a toggle in the window that marks the chosen row's prize as received and unmarks it, with the deadline column showing that it was received.

Today the window records a purchase from the くじ combo, the 番号 and 回号 fields and a 記録 button, and the table gets a row whose column 8 holds the payout deadline as a Japanese date, for example 2026年9月25日 for Loto 6 draw 2037 held on 2025-09-25. Nothing records whether the money was collected, so a won row looks the same before and after it is claimed. The stored purchase probably needs a received flag, which means a schema or column change in the database layer. I still need to check how that layer handles upgrades of an existing file.

I plan a checkable push button labelled 受取済み rather than a context menu or an editable cell, because the window already works through labelled buttons and a checkable button shows the current state directly. The button is disabled when no row is selected. When a row is selected, it is enabled and its checked state follows that row's flag. Clicking it flips the flag and repaints column 8 with a full-width （受取済み） suffix, so the deadline stays visible. A second click clears the flag again. I still need to decide whether rows that did not win, or whose deadline has passed, should disable the button. The test uses a real win, so that case is not settled by it.

The test should record a Loto 6 ticket 1 2 7 12 20 23 for draw 2037, which matches four numbers and wins 4等. It should check that the button is disabled before any selection and enabled and unchecked after selecting row 0. It should check the plain deadline text, then the suffixed text and checked state after one click, and the plain text again after a second click.